Every script thread the VM starts is a fresh heap allocation. When a thread ends, its frames, value stack, refs, kept values and endon list are all freed. Scripts that spawn many short-lived threads each frame pay that allocation churn again and again. Threads that have been removed should be reused for new ones, with their storage kept. A reused thread must behave exactly like a brand-new one: a new id, an empty stack and frames, and no leftover endons or waits from the old thread.

Today newThread always creates a new Thread with make_unique and pushes it onto threads. removeEndedThreads drops the removable ones with erase_if, which destroys each Thread and every vector it owns. I want to keep those objects in a spareThreads list on the VM and pop one in newThread when the list is not empty. newThread still assigns the id from nextThreadId and the order from waitIndex, so ids keep growing and are never reused. The pool needs a cap so a one-time burst doesn't pin memory forever. Past kMaxSpareThreads I simply free the thread.

The delicate part is the reset. Clearing only the obvious fields risks leaving wait state behind, such as waitEvent, waitCount or state. Instead I clear the five containers, swap them into a default-constructed Thread, and move-assign that back. Every scalar and every other member is then exactly as a new Thread would have it, and only the vector capacity carries over. In removeEndedThreads I loop over threads, move the removable ones into the pool or free them, then erase the null pointers. The count is still subtracted from waitIndex.threadCount as before.

The test should end a deep thread through an endon and start a new one. It should check that the same storage comes back under a new id, with one frame, no endons, an empty stack and its own waitEvent and waitCount. Firing the old endon and the old wait must not touch it.